Interpreter error messages are written straight to the console from many scattered places, each building its own text. Errors from failed let/assignment updates, module imports and builtin failures should all go through one shared reporting path. That way their wording and delivery stay consistent and can be controlled in one spot.

Right now `report_update_error` picks "Error in let statement for '" or "Error in assignment to '" depending on `s.kind`. It appends the name and the error message and hands the result to `console::error_line`. Other sites do the same thing on their own: the builtin `failure` helper, and the module loader in `execute_use` and `load_module`. So every error path formats and prints by hand, and nothing sits in the middle that could redirect, capture or restyle errors.

I am routing them all through a shared errors header. The plain messages go to `report_error`. The update error becomes `report_in_context(binding_context(s), s.name, error)`, so the let-versus-assignment choice lives in one helper. I prefer that to keeping the ternary here, because other statement-level errors will probably want the same prefix. The output text for both kinds, and for the module messages, should stay exactly as it is now. A test should check those strings, including the circular-import and missing-export cases, and should check that `failure` still returns `Value::error` with the same message.